Opening a saved table-to-table session should not require logging on first. A session file already names its source and target databases with their logons, so Open Session should be usable straight from the start. It should log both sides on from the file and open the session without asking anything. The logon dialog should appear only when one side cannot log on, for example when its password is left out. In that case a message should say so first, and a side that did log on should stay connected. This saves users a redundant logon step for sessions that already carry their logons.

Going by this request, Open Session probably either waits for the main window's own logon before it is enabled, or always goes through the DBToDBLogonForm whatever the session file holds. That needs a check in the main form and the session-opening code. Either way the logons written into the file's source and target sections go unused until the user logs on by hand, which is backwards for a file that already says where its data lives. So the actTableToTableSession action and the btnSession tool button have to be enabled before any logon. Opening should then try the file's own logons, one side at a time.

I want the logon dialog to stay as the fallback, not be dropped. When a side's logon fails, the user gets a message box and then the DBToDBLogonForm, so they can fix that side. I would rather not quietly give up on the file, and I would rather not always show the dialog prefilled, because a complete session should open with no questions. The sides are independent. In the test's failing file the target still logs on even though the source fails. Form->IsLoggedOn() stays false, because the main form is only logged on once both sides are. Cancelling the dialog must leave things in that state, not roll the target back.

The test in the main form tests builds two .uld files from the same [Load] section, a TableToTable Customers append. The complete one uses test::SourceDBSection for the server and test::TargetDBSection for the target file. The other copy blanks the source's Password= value so its logon fails. The files are written with CRLF line ends, as saved sessions are. A small helper drives the menu through a chain of modal answers. It picks the file in the QFileDialog and accepts it through the dialog's own accept so the file is taken. It then records each modal that follows: a message box is acknowledged and the next modal is rejected, and anything else is just closed.

For the file with no password, the test pins the sequence to a box followed by DBToDBLogonForm. It checks that the form is not logged on and that the destination factory's logon is connected. It then logs the target off so the second run starts from nothing. For the complete file, exactly one modal appears and it is not the logon dialog; it is probably the session's own window. The test then checks that the form is logged on, that the source logon is connected, and that the destination connection's Database() is TargetFile. That last check shows the target really came from the file. It needs the uni connection header for GetConnection(), and the e2e support header for the section and file-writing helpers.

The enabled state is asserted before anything else, so a regression that greys the action out again is caught first. Because the modal chain is driven by processEvents after triggering the action, I end it with test::StopAnsweringModals. That way a leftover answer does not swallow a dialog in a later test.